When the player asks the game to end, for example by closing the window, play does not react the way it does to Esc. A level in progress goes on, a demo being recorded gets no clean ending, and demo playback keeps running. A request to end should leave the level just as Esc does. A recording should end there whole, so that it plays back the same way, and playback should stop at once.

Today `demo_escape_held` looks only at the keys. During playback it stops on `key[KEY_ESC]`. When not playing, it reads `play_key_held(KEY_ESC)` or `pad_holds(KEY_ESC)`, and writes "e" to the demo only if one of them is held. A request to end reaches none of these, so the level loop never sees a reason to leave. I treat the request as Esc held at this one point. In playback it sets `demo.stopped` like the viewer's Esc. When recording it is noted as "e", so the demo file needs no new entry and the reader is unchanged. I prefer this to a separate exit path out of play, because everything downstream (leaving the level, ending the recording) already follows Esc. One edge case sits in the play loop: if Esc has just cancelled a hint, a held request would look like that same press continuing. The loop has to let Esc go for a frame so that a recorded demo plays back alike. The other screens and waits need the same treatment so the game can get all the way out.

While here, `demo_ticks_since_last` also runs the level clock itself, in both playback and live play. I make it only count and report ticks. In playback it now keeps the read clock value as `demo.clock_before` instead of reading `level_clock_left` back. The caller then has to run `run_level_clock`, and I still need to check every caller so the clock does not freeze. Tests should pin down four things: quitting mid-level ends a recording with "e", that demo replays to the same end, a request during playback stops it, and the level clock advances equally live and in playback.